An INSERT … SELECT first runs its SELECT in full and writes every row into a result table, and only then copies them into the target. For large selects from other tables this doubles the work and the storage. The rows should go straight into the target as the SELECT produces them, while inserts that read their own target keep reading a stable snapshot.

Right now TQueryStatement::Execute runs every query after the main one, in reverse order, and only then runs the main query. For an INSERT … SELECT this means the SELECT's whole result table is built before the INSERT reads a single row. I want the statement to defer that SELECT. The INSERT side (InsertSelected) is the place that knows the target cursor, so it decides whether the SELECT reads the target table. If it does not, the INSERT streams rows from the SELECT. If it does, the INSERT runs the SELECT there so that the result still acts as a snapshot.

The deferral has to be narrow. It needs a directory, exactly two queries, a main query of kind skInsert with InsertSelect set, the SELECT being that INSERT's InsertQuery, and no ProgressCallback, because the streamed path reports no progress. On top of that, CanStream must allow it, which rules out grouping, DISTINCT, ORDER BY, BLOBs and row limits. Every other query keeps executing exactly as it does today. Tests should check that inserted rows and RowsAffected are the same whether the SELECT reads other tables or the target itself, and that a callback still gets progress.